The benchmark and tool sources each get the shipped parameter and pipe tables their own way. Some include a loose "ShippedTables.h", and others carry private copies of a parameter-loading helper. Every consumer should share one supported tables header, so the loading logic lives in one place and cannot drift apart.

This culvert analysis benchmark includes "ShippedTables.h" by bare name and calls Tables(), which returns a TTables bundling Parameters and Pipes. The ditch and storm sewer benchmarks meanwhile each define their own static ShippedParameters() that loads AppParameters.xml from DREVIA_SOURCE_DIR. These are two parallel ways to reach the same data, and the local copies already differ slightly in how they handle the load result. Now that the tables live in the support directory, I want every file to include "support/ShippedTables.h" and use its accessors.

Here I keep the combined form, because MakeProject passes both &tables.Parameters and &tables.Pipes to TCulvertAnalysis. So I bind to TShippedTables through ShippedTables(). The culvert design benchmark uses the per-table ShippedParameters() and ShippedPipes() instead. The include order changes only so the support path sorts alphabetically. Nothing else in this file should change behaviour. I still need to check that the shared header's loading path matches what the removed local helpers used, and that the build and timings still behave as before.